The inbox maintenance tests throw away whether a record deletion or an atomic step succeeded. When the tests clear a folder between cases or reset both folders before comparing them, a failed deletion goes unnoticed. At best the later checks then compare the wrong contents. At worst the clearing loop never ends, because the same record keeps coming back first. The oracle's one-step maintenance can also fail without anyone noticing. Each of these failures should stop the test at the point where it happens and report it there.

Today the tests clear a folder with a loop that runs while SeekBeginning returns an id and calls DeleteRecord on that id. The loop ignores what DeleteRecord reports. If the delete fails, SeekBeginning probably returns the same record again, so the loop can spin forever instead of failing. ReadCopyOrElseTheFirstCopyStays removes a record the same way, unchecked. In the single-scan comparison test, both folders are refilled inside Atomically, and the deletes there go unchecked too. The inOneStep helper calls oracle->Atomically and ignores whether the step went through. Elsewhere, callers are being made to handle these results deliberately, so the tests should do the same.

Where the call sits directly in a test body, ASSERT_TRUE is the right tool: it stops that test at the first failed delete. Inside the Atomically callback ASSERT_TRUE cannot be used, because the lambda returns bool. So the callback returns false on a failed delete. That rolls back the refill, and the ASSERT_TRUE already wrapped around Atomically reports it. inOneStep is a lambda that returns the step's count as an int. There I use EXPECT_TRUE on the Atomically result, which records the failure and still returns the count.

Nothing about the maintenance behaviour itself changes. The tests should now show that every clearing loop ends with each delete reported as done, and that the oracle's one-step run actually commits. If any of these fails, the failure is reported where it happens. A later mismatch in contents should not be the first sign of it.